Today, asking for warm, red, bright, off or reset while no instance runs only fails with "no running … was asked". On X11 the program should act once on every display of the session and then exit, because X displays keep gamma tables after their writer is gone. The command should report what each display now shows.

Right now runControlCommand opens the bus client and gives up when that fails. Once the bus answers and distrust refuses the owner, it only falls back to runWithoutInstance for status and location, and then only when nobodyRuns agrees. Any change of what the displays show simply fails. On X11 that is needlessly strict: a table written there stays on the display after the client leaves, so a single run can do the work. On Wayland the compositor drops the tables, so I limit the one-shot path to sessions that have an x11Display and whose backendFor resolves to x11.

I am declaring runOneShot in this header next to runControlCommand. Its comment covers the contract. It writes the tables through the pipeline, reads them back and leaves them on the displays. It keeps the record of the outputs' own ramps, so that a later reset or start restores them. Reset clears to identity when there is no record. It returns 0 only when every display shows the result. The other path is the one where the bus cannot be opened at all, such as an X session started by hand. There the lock holder, checked through nobodyRuns with no owner, is the only way to tell that nobody runs. Tests should pin down three things: the fallback happens only without an instance and only on X11, a failure on any single display gives exit 1, and reset without a record restores identity.